The IPC floor helper runs its timing script once, when the page finishes loading, prints the result and exits. Every measurement therefore pays for a fresh process, web view and page, and only ever sees a cold first run. The program it is compared against stays up between batches, so the floor should too. It should load its page once, print "ready", then run the script named on the command line once per line read on standard input, printing each batch's result as one line. End of input should end it. Without this, the floor and the program measure different things.

Today ipc_floor adds the script as a user script injected at document end in the top frame, loads a tiny HTML page, and waits. The page runs the timing loop and posts its results to "done". on_done turns the value into JSON, prints it, and calls g_application_quit. One process gives exactly one batch, always the first after startup. The program's page, by contrast, keeps running between batches, so its later batches run warm while the floor's never do. Comparing the two then mixes process and page startup into the floor.

I want the floor to keep the same shape as the program: one page, many batches. I drop the user script and keep a pointer to the web view in a static, `view`. I connect to "load-changed", and on WEBKIT_LOAD_FINISHED I start watching standard input with a GIOChannel on fd 0 and print "ready". Each line that arrives triggers webkit_web_view_evaluate_javascript with the script text. The line's content is ignored; it is only a trigger. Because the watch is added only after the load finishes, a driver that writes early just leaves bytes sitting in the pipe until the page is usable. Printing "ready" gives the driver a clear point to start timing from. on_done no longer quits. It prints one line per batch and flushes, so a driver reading line by line gets one result per request.

Reading with g_io_channel_read_line means I have to handle its statuses. AGAIN keeps the watch. NORMAL runs the script. EOF, and also ERROR, quit the application and remove the watch. The watch also covers G_IO_HUP and G_IO_ERR, so a closed input reaches the read and is treated as the end. A driver that queues several lines at once gets several evaluations back to back. The loop probably posts "done" asynchronously, so it is the driver's job to send the next line only after reading a result. I rely on a single load here; a second LOAD_FINISHED would add a second watch, but nothing here navigates again.

I use the asynchronous evaluate call rather than reloading the page per batch. A reload would bring back exactly the startup cost I am trying to exclude. I also keep the result path through the "done" message rather than the evaluate callback. That way the results still travel the same way the program's page delivers them, and the callback gets NULL.

While here I fix on_done's signature. With this GTK 3 style API, "script-message-received" delivers a WebKitJavascriptResult, not a JSCValue. So I take the value out with webkit_javascript_result_get_js_value before serializing it. The app pointer is no longer used there, so I mark it unused.

What else needs a look: the timing script is now evaluated repeatedly in the same global scope. Top-level let, const or class declarations in it would probably throw on the second run, so it needs checking and possibly wrapping. The driver that launches ipc_floor must change too: wait for "ready", write a line per batch, read one line back, and close input at the end. The header comment should describe this protocol. A test should pin down that "ready" comes before any result, that two input lines give two result lines, and that closing input makes the process exit cleanly.